The sources no longer match the project's formatter settings. Trailing comments in struct declarations are padded to hand-picked columns that the formatter does not produce, and pointer declarations elsewhere still bind the asterisk to the name. As a result, any formatting check fails and any touched file picks up unrelated whitespace noise. Bring this file's declarations in line with the formatter's output without changing behaviour.

In this file, `PairLink`, `CardLink` and `Topology` carry trailing comments aligned by hand. `peer` has extra spaces before its comment. `width` and `remoteCard` are padded to a column wider than the formatter uses. In `Topology`, the comments for `memory`, `arch`, `cpus`, `pairs`, `lazyThreshold` and `source` sit at one column, but the longer `cardLinks` line pushes its own comment further right, so the block does not line up. A formatter run aligns each run of consecutive commented members to the longest declaration in that run. So `Topology`'s comments all move out to match `cardLinks`, and the two small structs tighten to two spaces past their longest member.

I am not editing these by hand. I am applying the formatter, so the result is what the checker expects. The same pass reaches the other sources, including the C headers and `allocate_device_memory`-style signatures that move to left-bound pointers and rewrapped parameter lists. Only whitespace changes. Member order, default values and the `pair` accessor stay as they are, so layout and behaviour are untouched. For a test, I rebuild and rerun the existing suite, then confirm the formatter's check mode reports no further differences.